When the test suite runs as the Windows build under Wine, the cases that compare against outside Linux tools (ImageMagick, ffmpeg, the sound codecs' own tools) skip with a bare "not installed" reason. That misleads readers: the tools may well be installed but cannot be started from Wine at all. Skip messages should say so plainly and consistently.

In this host test file, SetUp skips every case when HaveTool("/usr/bin/convert") fails, with the reason "ImageMagick is not installed". ResizedTgaSequence skips the same way when ffmpeg is missing. Under Wine these messages name the wrong cause. A shared header in the test support defines the reason used by cases whose oracle is a Linux program, and I am reworking it into VEK_ORACLE_SKIP. On _WIN32 it expands to a prefix saying this is a Windows build and the oracle is a Linux program Wine cannot start. Elsewhere it expands to an empty string. Putting it in front of the existing reason keeps one skip path in each case. The Linux message stays the same, and I do not need a separate VEK_SKIP_ON_WINDOWS branch for each case.

This file only needs the prefix streamed in at both GTEST_SKIP sites. The prefix is a plain string literal, so it streams before the rest of the reason. The same edit goes into the codec decode test and the text rasteriser test. The helpers HaveMagick and HaveFfmpeg, in another file, also gain a kWindowsBuild guard. The GDI object counter moves out of that header into its own gdi_objects.h, so its users must now include it. There is nothing new to assert. I will check the skip text on a Linux run and under Wine.